The memory stream tests check the same behaviour in two places. One test reads "abcdef" out of a stream made by the make_stream helper. A separate test builds a stream by hand with SHCreateMemStream, changes the caller's buffer, and checks that the stream still reads back the original bytes. That same test also checks an empty stream. I want this folded into one test so each behaviour is covered once. The test should still show that the stream copies its initial bytes and that an empty stream has size zero.

Right now ReadsWhatIsThereThenNothing builds its stream with make_stream("abcdef"). It then reads 4 bytes, reads the remainder, and checks that further reads return S_FALSE with zero bytes, both with and without a count pointer. StartsWithACopyOfItsInitialBytes repeats part of that. It creates a stream by calling SHCreateMemStream directly on the first three bytes of an "abc" array, overwrites init[0] with 'X', reads three bytes with no return check, and compares the result to "abc". It then builds an empty stream from (nullptr, 0) and checks size_of is 0. The second test's real point, that the stream holds a copy, fits into the first test if the first passes a writable buffer to make_stream instead of a literal.

My plan is to give make_stream a local char init[] = "abcdef" and set init[0] to 'X' right after creation. I keep the existing reads and end-of-stream checks. After those I seek back to the start with seek(s.get(), 0, STREAM_SEEK_SET), read one byte, and expect S_OK and 'a'. That confirms the stream owns its own copy and is not just viewing the caller's buffer. It also checks the return value, which the old test skipped. The empty-stream check moves over unchanged. The name changes to ReadsACopyOfItsInitialBytesThenNothing to say what the test covers.

I'm relying on make_stream copying from the array it's given, and on the 'X' store not moving the read position. The test should hold that mutating the source never shows up in reads, that reads at the end stay S_FALSE, and that a null zero-length stream exists and has size zero. The seek, write and SetSize tests stay as they are.